Today the program's working state is held in process-wide globals: the connection flags and app kind, options, the action log, access rights and data modules. The application object and its error reporting read and write these globals directly. Because of that, a test cannot build a clean state without resetting globals by hand, and two working contexts cannot live side by side. The application should own one working context that is created at startup and passed explicitly to startup and error-reporting code. Behaviour should stay the same: the same language, program identity and logging of unhandled errors.

Right now the application constructor calls InitWorkstation(programKey) and then SetInterfaceLanguage with the global TMyApplicationOptions. SetProgramIdentity reads the global TGL.AppKind. ReportProgramError checks the global TGL.Connected and LogIsOn() and then writes through LogStart. The free-function log comes from common/ActionLog.h and TGL from common/WorkState.h. Now that Session is becoming a real object, with TGL, options, OptionsNV, its own log, DM and rights, and with start and stop as members, these global call sites are the last users in this file. They have to move onto a Session.

I'm giving KalApplication a m_session member built in the initializer list. It has to be built there because its app kind has to be known before InitWorkstation runs. Today the app kind comes from the program key: "kalseller" maps to 2 and anything else maps to 1, matching the AppKind == 2 check that picks the "frmMain$CP" caption section. I could leave a global Session and reach it through an accessor, but then tests would still have to reset shared state, so I'm not doing that. Instead, InitWorkstation, SetProgramIdentity and ReportProgramError take a Session&. The language comes from m_session.TMyApplicationOptions. The error path checks session.TGL.Connected and session.log().isOn() before writing the 22 or 23 entry. Inside SetProgramIdentity a local TGLState reference keeps the body the same. After this, the ActionLog.h and WorkState.h includes are no longer needed here.

One edge case matters: m_session is fully constructed before PrepareEmbeddedEngine runs. I need to check that building Session, which builds its data modules, doesn't load the Firebird client too early. The headers that declare these functions need the new signatures, and any other callers of ReportProgramError need a look. A test should check that InitWorkstation on a fresh Session sets DebugFlag and the options without touching globals. It should also check that ReportProgramError writes a log entry only when that session is connected and its log is on.